When a conversion batch ends while the window is in the background, the desktop notification only tells the user the result. Clicking it does nothing useful. It should offer to open the folder holding the converted files, but only when something was actually converted. That way the user can get to the results straight from the notification.

Today Form1Environment::notify and the window's notify_ member take only a title and a text. WindowBatchView::ended sends the end summary through them when the window is not active. The desktop call itself needs more than these two strings. It has to carry a button label and a callback, so the Platform notification API gains an offer type. The window's hook must then have the same three-argument shape so it can pass the offer through. I'll reuse Platform's NotifyOffer in the header rather than define a parallel struct, which means including base/Platform.h. Anyone who injects notify, probably only tests and the default wiring, needs updating to the new signature.

There are three edge cases. First, an empty offer must mean no button, so a batch where nothing was converted gets no offer. For that, resultsIn should clear resultsFolder_ when converted is zero. Second, the callback may fire after the window is gone, so it should hold a QPointer. Third, the test must check the label appears only in the background-with-results case, and that invoking the callback opens the output folder.